Every output of the rows (the webhooks, MQTT, the hub behind --serve, the history file) declares its own bundle of outside dependencies. Each bundle is a near copy of the others: the run's clock, the notes, the trace, and for the threaded ones a way back to the GUI thread. The Outputs class unpacks its own bundle and repacks it into each of these. Adding an output means writing one more such struct and one more translation. I want one shared description of what every output receives from the run, so that a new output is just its sink, one line and its option, as the class comment promises.

Right now Outputs takes an OutputPorts struct carrying the clock, the URL opener, the row log stream, the trace and the notes. From it, the constructor builds three differently shaped things. It builds push::PushPorts with clock, notes, trace and the queued-invoke lambda `post`. It builds hub::HubPorts with clock, notes and trace. Through MakeHistory it builds history::HistoryPorts, which adds the daily timer and calls the same lambda `toGuiThread`. Three structs with mostly the same fields exist for no reason beyond each module having grown its own. Meanwhile the app-level OutputPorts mixes things every output needs with two things only one output needs: the opener is for --notify's click, and rowLog is for --log-rows.

I'll introduce one rows-level OutputPorts holding clock, notes, trace and post. Every sink takes it by value. WebhookSink and MqttSink get it where they took PushPorts. HubServer gets it where it took HubPorts, and it simply never uses post, since it runs on the GUI thread. HistorySink gets it plus a separate Timer& for the daily retention, because the timer is history's alone. The alternative the code suggests, keeping per-module structs and just aligning field names, would leave the repacking in Outputs and still make each new sink invent a struct. Putting the struct in rows, beside RowSink, keeps it where every sink already looks.

Outputs' constructor then takes the clock, notes, trace, opener and rowLog as plain parameters instead of the app struct. The post lambda needs m_guiThread, which Outputs owns, so I'll create m_guiThread first and build the shared ports before any sink. That moves the row log and the notifier after it, which is harmless since they don't use post. The notifier still receives the clock and notes, now read from the shared ports, and takes the opener directly. MakeHistory shrinks to options, ports and the timer, and no longer rebuilds the struct with its own post argument.

Several places have to follow. HistorySink drops HistoryPorts and ToGuiThread, keeps m_ports as the shared struct, and stores m_dailyTimer as a reference of its own. Its Post checks `m_ports.post` for emptiness, so the benchmark case (no post, OnRow may wait for the writer) still works. The header comment has to say that an empty post means nothing reaches the GUI thread. The hub's header drops HubPorts and explains which of the ports it uses. The app header loses the old OutputPorts, and its comment has to say that the opener and stream are for one output each and must outlive Outputs. Whoever constructs Outputs probably includes both the window run and the headless run, and must pass the arguments separately. Previously rowLog defaulted to stdout, so each caller now has to pass stdout explicitly. Whether push::PushPorts survives anywhere else still needs a look.

One subtlety is moving notes and trace into the shared struct. After that, the notifier and every later sink see copies of the struct's members, not moved-from originals, which is what I want. I must not move out of `ports` while building sinks; passing by value copies it. A null rowLog must still mean no row log, and the options.logRows check stays.

Tests should pin down four things. History with an empty post still writes, and OnRow may wait for the writer. History's daily timer gets its tick and period on construction and loses them on destruction. A note from the hub or a webhook reaches the notes callback that Outputs was given. Outputs built with a null rowLog and logRows set adds no row log sink.